After opening a device, the read-faults report should also warn about every statement in a ".layer" file whose meaning the first save with no edits would change or drop. That way the user hears of it before a save overwrites what was written correctly. To find these, the text a save would produce has to be built in memory for each z-segment and compared with the file. This check must leave the document untouched, so the save path's habit of filling in unset mesh counts cannot run here.

Today BuildZsegmentLayerText does everything in one go. It checks the z-segment index and that a column exists, always calls AutoMeshZsegment(n), clears m_LayerLines, writes the statements through CLayerStatementWriter, and then goes on to merge with the old lines and produce bytes. The new report-time check (FindChangesOfSave) needs only the statement-writing step, and it must not change the document. AutoMeshZsegment fills unset mesh counts, which would be a change. So I am splitting the first part out into WriteZsegmentStatements(n, fillMeshCounts), with fillMeshCounts defaulting to true, so BuildZsegmentLayerText behaves as before. The check can pass false. I prefer this to a flag on BuildZsegmentLayerText because the check does not need the merge or the bytes. It also avoids the includedCopies and pending machinery.

Since this now runs for every z-segment on every open, I am also reserving m_LayerLines' vector up front. The estimate is (columns + 2) * (rows + 1) + 16, with rows taken from column 0's GetLayersInUse, so the list doesn't reallocate as it grows. This reads GetColumn(0), so it has to come after the existing column check, which returns early and sets m_strWriteError. Columns with more layers than column 0 only make the reservation short, not wrong. Tests should pin three things. A save still fills mesh counts. WriteZsegmentStatements(n, false) leaves mesh counts unset. The written lines match in both paths apart from those counts.